The documentation on text in TrueType faces does not say when a face's outline data are read or how long the face's file stays open. Users need to know that a document keeps a face's file open, which one, and when it lets the file go.

The comment block describes refusals for glyphs with unreadable outline data (noise or zeros in glyf, a zeroed loca). It also says these write nothing and are not counted against the document. It never says when those outlines are read. The behaviour is probably changing, or at least needs stating: outlines are read lazily as each glyph is first shown, through the face's file. The document keeps one such file open, for the face that last opened its file for a new glyph, and closes it when the document closes.

I am putting this just after the sentences about unreadable outlines, because that is where a reader meets the fact that the read can fail. Other places could hold it, but a file handle detail tied to the failure case reads best there. The code that caches the single open file, swaps it when another face shows a new glyph, and releases it at close still needs a check against this wording. A test should pin down that only one file stays open across faces and that it is released at close.